The speech service gives no way to ask whether it is ready to recognise or how busy it is. A launcher or probe must send a real request and guess. A GET /healthz endpoint should report readiness, worker count, queued requests and queue capacity, and refuse with a clear status while models are still loading.

The request handler answers two requests today: token() and recognize(). It holds a mutable TokenStore reference and the DecodeQueue. I want a health() reply built from the decoder's view of itself: how many workers it was started with, how many have their model loaded, how many recognition requests are waiting, and the capacity. That probably means a status() accessor on DecodeQueue returning a small QueueStatus, which I still need to check or add. The reply is 200 with "status":"ok" once readyWorkers reaches workers, and 503 with "loading" before that, so a probe can simply wait. I write the body with snprintf rather than the JSON writer, because the writer sorts keys and I want the fields in the order the header documents.

Token issuing is moving to a signer, so the handler takes a const TokenSigner and includes the new header. It only reads from it. The constructor, its callers and the tests all follow.

Tests should pin down three things: the 503/loading reply before the workers are ready, the 200/ok reply after, and the exact field order in the body.